The stock-screening window has several faults. While a refresh waits on a server that does not answer, the window freezes. The Stop button can neither be seen nor pressed until the transfer times out. A page button pressed while another page is being filled runs in the middle of that fill.

The clicked row does not show its selection colour in every cell. A page of 25 stocks brings up scroll bars and can open scrolled down. Child controls cover the frame captions. The option buttons and check box sit on grey boxes. The arrow buttons point up and down, not towards the lists they move stocks into. Disabled paging buttons still look pressable.

Each of these should work and look as the form was drawn.

Today the window hands the caller's downloader straight to MainWindowModel. The model calls DownloadToFile on the GUI thread, so a transfer that hangs blocks the event loop for as long as the transfer runs. No timer fires, nothing repaints, and the Stop button cannot take a click, because the click never arrives. The Downloader interface already has setCancelFlag, and a transfer can return CurlDownloader::kCancelled. So the way to stop a transfer is already there. The window just has no chance to raise the flag.

I would rather not move the refresh onto a worker thread. The model, the grids and the message hooks all expect to run on one thread, and splitting them would touch far more code. Instead I'll put a thin wrapper between the window and the real downloader. The wrapper pumps events while a transfer is running and reports the window's cancel state through the flag. The model then sees a downloader that returns kCancelled as soon as Stop is pressed. For the test, a stalled downloader models a server that never answers. It spins for up to ten seconds and returns early only when the flag is raised. A single-shot timer at 300 ms checks three things: Stop is visible and enabled, exactly one transfer has started, and then it clicks Stop. The test also pins these results:
- the search click returns in under 3 seconds;
- there is only one call, so the refresh does not go on to the next stock after a cancel;
- Stop is hidden again;
- Command_kensaku is enabled again.

Pumping events brings re-entrancy with it. A "▼" click queued while the "▲" page is being filled could run inside that fill and leave the grid on a mixed page. I'll guard the paging so a click that arrives mid-fill does not run inside it. The paging test queues a zero-delay click on Command_tugi and then clicks Command_modo. It expects the first cell to read "1326" and both paging buttons to be visible afterwards.

The grid fixes are separate. The clicked row should show its colour in every cell, the clicked cell included. When another row is chosen, the old row must turn fully white. The arrow keys should move the selection itself: after a Down from row 4, SelRow1 should read 6. To check colours cell by cell, a pixel helper that samples each cell of a row beats reading item data. The bug is in what gets painted.

For the candidate grid, a page of 25 must fit with no scroll bars. Row 24, column 13 ("状態") must lie wholly inside the viewport. A new page must start at row 0 even if the old page was scrolled to the bottom, so the grid should scroll to the top when it is refilled.

Several drawing faults remain. QGroupBox lets children overlap its title, so the frames need a caption-aware frame whose border sits above the bottom of the caption, and children placed clear of it. The options and check box fill with the Button role, which shows as grey. Setting the background role to Window fixes that. The arrows become Left and Right, with left in blue pointing to the watch list and right in brown pointing to the candidates. Disabled paging buttons need a face drained towards grey, and the test compares the disabled face against that same formula. The finished message box probably needs fitting to its text too, which is worth a look while I'm in this window.